Several source files, this test among them, have lines wrapped at a narrower width than the project's formatter now uses. That leaves multi-line statements that fit on one line and inconsistent wrapping. Reformat them to match the formatter's output so style stays uniform and later changes show no layout noise.

In NewRecordIsStoredWithItsDefaults, the range-for over the column names that should default to "0" has its initializer list starting on the loop header line, with continuation lines aligned under the first string. The formatter's wider column limit instead wants the loop header split right after the colon, with the brace list on its own indented lines packed to the new width. Nothing about behaviour changes. The same columns are checked in the same order, and the EXPECT_EQ with the column name as the failure message stays as it is.

The same reflow applies elsewhere. In TMemberDAO::UpdateMember the bound-parameter list gets repacked. Signatures and ExecuteCommand calls in TClassDAO and the test fixture that now fit on one line get joined. TResultSet::AsInteger gets expanded out of its one-line form. I won't touch logic. The existing tests should pass unchanged, and that is all the verification needed.